Host units can read files inside the allowed folders, but they cannot create a file there, because every name has to resolve to a file that already exists. Writing must respect the same limits as reading: no escape through "..", links or look-alike folder prefixes, and no overwriting of folders or links. Host functions also need to accept Variant and "array of const" arguments, return Variant results, and return new objects that the script owns as if a constructor had made them. Without this, host units cannot offer file writing or Format-style routines.

Today `Resolve` rejects empty names and names containing a NUL. It then normalises the name and walks the allowed folders. For each candidate it takes the canonical path and accepts it only if that path starts with the folder's canonical root and is a regular file. That suits reading. A file about to be written does not exist yet, so it can never pass, and the only way round would be for each host unit to build paths itself, which throws away the checks.

I want a second entry point for names that may be new. The folder part should be resolved exactly the way files are resolved, including case folding and the rule that links must land inside the root. I do not want to copy the search loop. Instead I move it into a private `Find` with a flag that asks for a directory instead of a file, and `Resolve` becomes a call to it. While I am in that test, I replace the bare `startsWith(canonRoot)` with `Inside`. The header promises that look-alike prefixes cannot get out, and a plain prefix comparison does not check for a path boundary. `Inside` probably does, but I need to confirm how it treats a trailing separator on the root.

The new resolver has several edge cases. If the file already resolves, I return that path. A name containing NUL gets an empty result at once. I turn backslashes into slashes and split at the last slash. An empty final part, ".", or ".." is refused, because none of those names a file. With no slash the folder is "."; a name like "/x" leaves an empty folder part, which becomes "/". The parent must resolve as a directory. Finally, if anything already stands at the joined path, I refuse it: that covers a folder, a link `Find` turned down, or a dangling link. I check `isSymLink` as well as `exists` because `exists` follows the link and reports false when the target is missing.

For arguments, one helper converts a script value to a QVariant. If the declared parameter type is not Variant, the declared kind decides the conversion, and Char reads as a string. Otherwise the value's runtime kind decides. Anything else becomes an invalid QVariant. The array form takes the array object's items and converts each one using the element type. If the argument is not an array or the type has no element type, it returns an empty list.

For results, the Variant setter clears the result first. It maps bool, the four integer meta types and the two float types to their kinds. Any other valid value becomes a string, and an invalid one leaves the result Unassigned. The new-object result looks up the class and throws `std::invalid_argument` when the class is unknown or the host pointer is null. It creates an instance that owns the external pointer and registers it in `Instances.Wrappers`, so a later `ResultObject` for the same pointer should hand back this same wrapper. The header comments need updating to match: folders are now for reading and writing, and the new members need documenting.

Tests should cover the following. A new name in an allowed folder resolves, and an existing file returns the same path `Resolve` gives. "..", ".", a trailing slash, a folder name, a dangling link and a link that leaves the root all give an empty result. A sibling folder whose name extends the root's name is refused. On the call side, an Integer passed to a Variant parameter arrives as qlonglong, a Char passed as a Variant arrives as a string, Unassigned comes back invalid, and `ResultVariant` round-trips each kind. An object returned as new is destroyed, and the unit's OnDestroy runs, when the script frees it.